Several test-support spots start Windows child processes by calling CreateProcessW directly, each spelling out the same long argument list with small differences in handle inheritance and working directory. Process launching should go through one shared path so every caller starts children the same way.

Today RunProgram builds a command line, fills STARTUPINFOW with the parent's stdout and a redirected stderr handle, and calls CreateProcessW with handle inheritance on and no working directory. RunDriver, the hold-process helper and the dialog test repeat this, and the dialog test differs by turning inheritance off and running in the executable's parent folder. I will move all four onto one helper in a small shared header. It takes the executable path, the mutable command line, an inherit flag, an optional working directory (empty means the caller's own) plus the si/pi pair, and returns bool. A wrapper with those explicit parameters fits better than a broader one that also builds the command line, because each caller quotes and assembles its arguments differently.

Since the header replaces the direct windows.h include, it has to bring in windows.h itself. Callers read GetLastError after a failure, so the helper must leave the last error from CreateProcessW untouched. RunProgram calls it unqualified while the other files use testsupport::, so I still need to check that RunProgram sits inside that namespace. The err handle still gets closed right after the start attempt. Tests should pin down that redirected output still reaches the child when inheritance is on, and that the dialog starts in its own folder. The edit-length dialog test should also close its window with Escape and expect exit code 0, because the next test starts right after it.